When a routine inside a run raises an error, the run has to end cleanly. Nothing may be shown in the window, and the error must reach the caller with the right number. We want a test to pin this down for two cases. The first is an overflow raised when a space encodes as a two-byte code, during the run started by the second button. The second is an out-of-range subscript when text conversion reads one element past the run's block.

Command2_Click takes a window and a RunEnvironment made of the library, ticks, a separator and a code page. Run 2 probably converts text through codeOfChar, so I need a code page that returns a two-byte value for a space. That should make the routine raise kOverflow, 6. When the error propagates out of Command2_Click, the window's shown list must stay empty. That confirms nothing partial got displayed before the error. I'm adding the code page as a local subclass of platform::CodePage inside the test, since it only matters here.

The second half targets BytesToText. A ByteArray of kBlockElements elements matches the run's block, which the comment puts at 50001 elements. Asking for kBlockBytes + 2 reaches one element past the end and must raise kSubscriptOutOfRange, not read beyond the block. Both checks use errorNumberOf, so the test pins the exact error numbers. Whether everything is released on error still needs a look in the run code itself. I'm not sure the test can observe that directly.